Vertical Mongolian paragraphs break columns in the wrong places. Closing punctuation can start a column, opening punctuation can end one, and a space at the end of a column counts toward its height, so it can force a break by itself. Columns should break only where Unicode line-breaking rules allow. A trailing space should hang past the column end without making the column taller. Also, upright characters mixed into a column need a central baseline to stand on.

ShapedRun already knows its length, thickness, ascent and drawn em-box centre. I need two more measures from it. The first is the length without a final space, so the paragraph can let that space hang. If the layout text ends in u' ' and there is at least one line, I take lineAt(0).cursorToX at the index before the space; otherwise I fall back to m_length. The second is a central baseline: the middle of the first font's em box, with ascent and descent scaled to add up to one em, the way the web centres sideways text. The em is the font's pixelSize when that is positive, else the metrics height. Because the glyph baseline sits m_ascent below the top edge, the result is m_ascent minus em·(ascent−descent)/(2·extent). If ascent plus descent is zero, I fall back to half the thickness.

Both values are cached in mutable optionals. Shaped runs are shared between rebuilds, so the trailing-space measure is taken only once, and only mixed columns ever ask for the baseline. The paragraph's findRunBreaks uses the visible length. Tests should pin down that a hanging space leaves the column height equal to the words alone, and that no column starts where UAX #14 forbids a break.